Callers of the GPU device's buffer-creation call pass a bare integer 0 for the resource-flags argument, and states are plain integers. Now that flags and states have their own named types, every call site, the overlay test included, should state "no flags" by name. That keeps the code compiling and readable.

In the overlay test, the helper that fills the target texture creates an upload buffer lazily. It calls CreateBuffer with GpuHeapType::kUpload, the copyable-footprint byte count, a literal 0 for the flags, and kGpuStateGenericRead. The flags parameter is probably now a typed flag set rather than std::uint32_t, and states are moving to GpuState, so a raw 0 either no longer converts or reads as an unnamed magic value. Elsewhere the same call sites switch to kGpuResourceNone, which I will use here too. I will not cast 0 to the type, because the named constant says what is meant and matches the other callers.

The only change is the argument. I also wrap the call, since the longer name pushes it over the line width. Heap type, size, initial state and the ASSERT_EQ against kGpuOk stay as they are, and so does the mapping and row-fill loop after it. No new test is needed. The existing overlay test already covers this path, so it should build and still upload the pattern as before.